Setup stages the files it installs in a private folder under the user's temporary folder, whose location comes from the user's own registry. Setup should stage them in the Windows folder's temporary folder instead, as the uninstaller's elevated phase already does. That folder's location does not depend on the user's settings.

Today DeployFile makes its staging folder through CreatePrivateTempFolder. That function asks GetTempPathA for the user's temporary folder and reserves an "osf" name with GetTempFileNameA. It then deletes the reserved file and creates a folder with ProtectedFolderAttributes in its place. The elevated uninstaller runs from a folder in the Windows folder's Temp instead, where an ordinary user may make folders but cannot rename, replace or write into another's. I want setup to use that same place. DeployFile can take a random name from MakeRandomName and pass it to CreateProtectedTempFolder, which the uninstaller's side probably already uses. CreatePrivateTempFolder then has no caller, so I drop it, its declaration and its test. I also widen the header comment so it covers setup's staging too.

The DeployFile tests now look for leftovers through machine::PrivateFolders, and one of them also still through OsfEntries. They should check that nothing new appears in the user's temporary folder. They should also check that no private folder is left behind in the Windows Temp once EndStaging runs.